On a monitor scaled above 96 dpi, the window's screen-pixel figures do not grow with the scale. The snap distance and the square kept around the close button stay at their 96-dpi pixel sizes, so edge sticking feels weak and the close button can end up partly off the work area. These figures should scale with the window's DPI, so it behaves the same on every monitor.

The header gives kSnapDistancePx, kPopupGapTwips and kCloseCornerPx as bare numbers. SnapToWorkArea compares edge distances in device pixels against kSnapDistancePx as it stands, and KeepCornerIn multiplies kCloseCornerPx by twips-per-pixel. Neither knows the window's scale, so at 192 dpi the snap zone and the corner square cover half the physical distance they should. I want to treat these figures as design pixels at 96 dpi and convert them with widgets::ToDevicePx at the point of use. A single global scale won't work, because the scale belongs to the monitor the window is on. So SnapToWorkArea gets a dpi parameter that defaults to 96, which keeps existing callers and tests as they are, and TwipsGeometry gets a dpi field, also 96 by default, that KeepCornerIn can read.

Where TwipsGeometry is filled, the dpi has to come from the form. The float window has a local GeometryOf that skips dpi, so I move it here, have it set dpi from form.Dpi(), and declare it in this header for every caller. That means a forward declaration of widgets::Form. The hand-built geometry in frmMain's LoadSettings probably has to switch to GeometryOf, and the snap hook's call site still needs a look so it passes the window's dpi. Tests should show that at 96 dpi nothing changes, and that at 192 dpi a window 30 px from an edge snaps (under 40) while the corner square doubles.